Forja now records every change to an enciclotomo as a git version. The command-line help says nothing about this. It also doesn't mention that users can list versions with `forja --historial RUTA [ARTÍCULO]` or bring an article back with `forja --restaurar RUTA ARTÍCULO VERSIÓN`. The help text needs to explain both so users can find them without opening a window.

`ayuda(Programa p)` builds the help text by joining QStringLiterals. It currently covers `--revisar` and then a section on exporting without opening a window. The new history code stores each change that Forja makes as a version in the enciclotomo's `.git` directory. Two command-line entry points are planned for it, `--historial` and `--restaurar`, but nothing in the help announces either one. Users would never discover them.

I'll add a short paragraph between `--revisar` and the export section. It first says what the history is and where it lives. Then it gives both usages, aligned in columns like the existing entries, with continuation lines indented under the description. Two things need saying plainly: `--historial` lists versions from newest to oldest, and `--restaurar` writes the article as it was in the chosen version as a new version, rather than rewinding. The VERSIÓN argument is whatever `--historial` prints, so the text should point there. I still need to check that the argument parsing accepts exactly these forms, including the optional ARTÍCULO. A test should check that the help output contains both usage lines.